The menu bar tools popover sets its spacing and fonts with scattered raw numbers: paddings of 12 and 10, gaps of 8, 6, 4 and 2, and text at 9.5 pt and 13.5 pt demi-bold. Other tool views are moving to the shared design scale for spacing and named text styles. The popover should follow that scale too, so its rhythm and type stay consistent with the rest of the app and change in one place. Nothing should move on screen: every margin, gap and font should look exactly as it does today.

The popover view builds its header, actions block, swatch block, quick tools block and footer by hand. Each piece sets its own layout margins and spacing from integer literals. The file-level constants kPadding and kSectionSpacing are 12 and 10. The header row uses margins of 4 and a gap of 8. The actions column uses 4. The swatch column uses 6, with a top margin of 2, and its chip row uses 2 for both margins and spacing. The quick tools column uses 2, and its header gets 6 and 2. The footer gap is 8. The two fonts come from VazeFonts::system with explicit sizes and weights: 9.5 demi-bold for section headers and 13.5 demi-bold for the title.

The problem is not a visual bug. The numbers simply aren't tied to anything. The same kind of gap is repeated across files as loose literals, so retuning the spacing scale or a text style means hunting down every copy. The neighbouring tool views, such as the cron parser, text diff and hash views, are moving to the shared VazeSpacing scale and to VazeFonts::font with VazeTextStyle values. The popover should speak the same vocabulary.

My plan is to map each literal onto the step of the general scale that matches it: xxs for 2, xs for 4, s for 6, m for 8, l for 10 and xl for 12. This keeps the popover's geometry identical, which I need to confirm against the scale's definitions. Those other views also use semantic aliases like pageSectionGap or toolbarGap, but those describe page-level roles in the studio. The popover's gaps are its own small rhythm, so the plain steps fit better than borrowing names that mean something else. For fonts, I'll use two popover-specific styles, popoverSection and popoverTitle, rather than forcing the generic sectionHeading or body styles. Those styles use different sizes and weights, so reusing them would change the look. The two new styles need to resolve to the same family, 9.5 and 13.5 point sizes, and demi-bold weight as today, so that needs checking where the text styles are defined.

Some values deliberately stay literal. The brand mark size of 18 is an icon dimension, not spacing. The zero margins, such as the footer's contents margins and the section header's zero bottom padding for swatches, remain zero. The chip row has a comment saying the tiles stand 6 pixels apart and the row is inset by 4. That arithmetic only holds if xxs is 2, so the comment stays accurate only under that mapping. If the scale ever changes, the comment will drift. I'll leave it as is but keep that dependency in mind. Long sectionHeader calls may need rewrapping once the token names lengthen them.

The file needs the VazeSpacing header included. I should also check whether VazeTextStyle is reachable through VazeFonts.h or needs its own include. Since this file calls unqualified names, the surrounding namespace or using declarations must resolve VazeSpacing and VazeTextStyle the same way they resolve VazeFonts.

A test should pin the geometry so the refactor is provably invisible. It should check the header row's margins and spacing, the swatch column's spacing and top margin, the chip row's margins and spacing, the quick tools column spacing and header margins, and the footer spacing. It should compare each against the pixel values they have today. It should also assert that the title and section header fonts keep their point sizes and demi-bold weight. Any existing snapshot or layout tests for the popover should then pass unchanged.